The form's pages are identified by bare integers such as 5, 6 and 9. The attachment rows in part A point at their pages by number and repeat each attachment's caption as a separate string. Each attachment page's caption and the template element its values come from are not recorded with the page. Code that navigates, links rows or copies templates has to match these numbers and strings by hand, and they can drift apart. I want every page named in the form's description, with its attachment caption and template element id kept there. I also want the links to refer to their target page.

Today `FormPages` holds eleven `PageSpec` entries, each with an `int Index`, a name and a scroll-box name. `AttachmentLinks` has two rows, "A10_Oswiadczenie4" and "A10_Oswiadczenie5". Each carries its target page as the integers 5 and 6 plus a caption string that repeats the attachment's title. Nothing ties that caption to the page it belongs to. The template element an attachment page copies from, such as "A_OswONieposWymZobow" or "B_AttBudzet", is probably hard-coded wherever the copying happens. So one fact about an attachment lives in several places, reached through a magic number.

I'm giving pages a real identity. A `Page` enumeration goes in its own header, with `PageIndex` to turn an id into a notebook position. `PageSpec` swaps `Index` for `Page Id` and gains an `AttachmentSpec` holding `Caption` and `TemplateId`. That field is filled for AZ2, AZ3, AZ4, BZ4 and BZ5 and left empty for the other pages. `AttachmentLinkSpec` drops `PageIndex` and `Attachment` in favour of a single `Page Target`, since the caption now comes from the target page. A lookup `PageOf(Page)` returns the spec through `FormPages().at(PageIndex(page))`. I could have kept the ints and added named constants, but that leaves captions duplicated and lets any int slip in where a page is meant. An ordered enum keeps range checks like "Introduction through BZ5" readable.

The main edge case is that `PageOf` indexes the vector by `PageIndex`. That only works if the entries stay in enum order, so the comment on `FormPages` now says "in the notebook's order". `.at` throws instead of reading past the end if an id's index ever lies beyond the vector, but entries that are merely out of order go unnoticed. Non-attachment pages carry an empty `AttachmentSpec`. Callers should test that rather than assume every page has a caption.

Everything that used `PageSpec::Index`, `AttachmentLinkSpec::PageIndex` or `Attachment` has to move over. `FormHost::ShowPage` should take a `Page`, which the headless form's override already reflects. The headless form also stops recording the shown page and counting navigation sounds and grid rebuilds, so any tests reading those values need another way to check their behaviour. The existing test of section headers becomes a range check on `page.Id` mapped through `PageIndex`. Wherever attachment captions and template ids are hard-coded, probably in the attachment-copying and "Załączniki" tree code, they should read from `PageOf(...).Attachment` instead; I'll need to look for those. Headers are also being reorganised, so this file includes `core/text/Format.hpp` instead of `core/Format.hpp`.

Tests should pin down that each entry of `FormPages` sits at `PageIndex(entry.Id)`. They should check that exactly the five attachment pages have a non-empty caption and template id. Each `AttachmentLinks` target should resolve through `PageOf` to a page whose caption matches the text after the number in the row label. That catches the "4." and "5." rows pointing at the wrong statement.